The CP936 and native-name tests say more than they need to. They carry their own hex-dump helper and a hand-built UTF-8 encoder for escaped bytes. Five separate tests share one subject. A second random loop checks native names apart from the exhaustive round trip. The valid-pair count is pinned next to a digest that already pins those pairs. I want the file shorter and easier to read, with every behaviour it checks today still checked. Failure messages should stay readable, and what the tests guard should not get weaker. Neighbouring test files are being trimmed the same way.

Today every string comparison goes through a local `Hex` helper built on `snprintf`, which is the only reason `<cstdio>` is included. `ExpectConversions` compares hex dumps and streams another hex dump as context, and `ExpectRoundTrip` does the same. gtest already prints a mismatched `std::string` with escapes for non-printable bytes, and `::testing::PrintToString` gives the same escaped form for the extra context. So I can compare the strings directly, stream `PrintToString(...)` where context helps, and drop `Hex` and `<cstdio>` together.

`Esc` computes U+DC00 + b and runs the general three-byte UTF-8 encoding on it. For any byte that always gives lead byte 0xED, then 0xB0 | (b >> 6), then 0x80 | (b & 0x3F), because the top bits of 0xDC00 fix the first byte and the upper part of the second. Writing those three bytes directly is one line. It also says plainly what an escaped byte looks like in program text, which matches the ED B2/ED B3 prefix check the round-trip test already uses. I'll put that layout in the comment.

The five tests collapse into two. The known-forms test also takes the character counts, the UTF-16 lone-surrogate checks and the native-name table. The native cases keep their `_WIN32` split, but as an `#ifdef` inside one initializer list passed to `ExpectConversions` with `NativeToText`/`TextToNative`, so the table isn't written twice. The test name should then describe all four things it covers. Counts keep the same five cases, including the embedded zero built with the `s` literal, and their messages now use `PrintToString`.

The separate native loop ran random strings of all byte values through `NativeToText` and back, and on POSIX required the exact raw bytes. I'd rather fold those assertions into `ExpectRoundTrip`. Every input there then also passes through the native form: the text must survive `TextToNative` and back, and outside Windows `TextToNative` of that text must give back the original bytes. That covers every single byte and every pair led by a high byte exhaustively, plus the random high-byte strings. That is broader than 300 random samples, though the random part now draws from 0x60–0xFF rather than 0–255. Low bytes still come in through the single-byte and pair cases, and the lengths of the removed loop's strings, up to 23, are no longer drawn. The comment above `ExpectRoundTrip` should say that a name as archive bytes and as native bytes both round-trip.

`validPairs` with its expected 21791 goes. The FNV-1a digest runs over each valid pair and its text in a fixed order, so a different set of valid pairs already changes the digest. The count adds no protection, only a second number to update. I'll reword the comment so it says the digest pins the pairs. The skip rule for escaped or longer results stays, so the digest value itself shouldn't move.

Nothing outside this file has to change for these tests. `TwoForms`, `ExpectConversions` and the conversion functions keep their signatures. What the suite must still pin is every known form in both directions, one-way "?" fallbacks, counts, lone surrogates in UTF-16, the POSIX rejection of surrogates, overlongs and code points above U+10FFFF, and the full byte round trip through both archive and native forms. I'll make sure it still builds on both the Windows and POSIX branches.